The menu tests for the interactive plots (loadings, scores, eigenvalues, gap, weights, AR, all-series, release, transform and year plots) check individual prompts and error messages. None of them checks that the whole option box a user sees stays the same. A change in spacing, order or wording inside a menu box could slip through unnoticed. Each of these menu tests should also confirm that the complete printed menu box still matches a kept reference copy for that plot.

Today these tests count occurrences of single strings in the transcript: "Unknown option 8  re-enter a valid choise", "enter option number", the reset line for option 99 and similar. The one exception is the kind-3 year plot test, which spells out a few box lines inline. Counting strings confirms a message appeared, but not that the rest of the bordered menu box is intact. The box is where users read the option numbers, so a shifted column or a dropped entry matters. Writing every box out inline, the way the kind-3 test does for a few lines, would be long and repeated in every file.

I want one shared helper in the graphics_test namespace, next to occurrences and named, that takes the transcript and a plot name ("loadings_plot", "scores_plot", "eigen_plot", "gap_plot", "year_plot_kind3" and so on). It checks that the kept box for that name appears in the transcript. Each test file then needs only a using declaration and one call per menu test, placed among the existing assertions in the test that already drives that menu. The loop over kinds outside 1 to 9 calls it with the same "year_plot" name for each kind, so that box should probably not depend on the kind. The kept boxes themselves, and how the helper loads them, still need adding alongside. The tests should pin down that each menu box matches its kept copy exactly.